When a relaunch fails to save both the game and the settings, the player should first be told that the game was not saved and, shortly after, that the settings were not saved either. Losing progress matters most, so it must not be hidden behind the settings notice or dropped.

The save notice code collects failure flags through NoteSaveFailures and shows them from DrawSaveNotice once the game is back in the menus. An existing test already covers a failure during a level waiting for the menus. I need to make sure that when kGameSaveFailed and kSettingsSaveFailed are both set, the game message comes out ahead of the settings message. Probably the notice code has to order the pending failures by priority instead of by bit order, or keep a queue. I'll check how the display timer advances between messages before assuming a spacing.

The test should start clean with TakeSaveFailures, note both flags, switch to gsMainMenu and draw at time 10, expecting "ИГРА НЕ СОХРАНЕНА". It then draws at 15 and again at 16, clearing prints with iPrintsHide each time, and expects "НАСТРОЙКИ НЕ СОХРАНЕНЫ". This pins both the order and that the second message isn't lost. The timing in the test assumes the settings notice is up by time 16. I need to confirm that matches the real spacing between notices.